The humidity command reads readings from a file or standard input only as bare lines of temperature, relative humidity and optional pressure, in that order. Real logs from instruments and data loggers are delimited tables. Their columns come in any order, carry headings, and often record dew point, frost point or wet bulb rather than relative humidity. Today such a log has to be reshaped by hand before the command can use it. Users should be able to say which column holds the temperature, which holds the one humidity quantity, and optionally which holds the pressure, by number or by heading name.

Today PlanHumidity builds a TReadings from the input arguments as they arrive, with InputColumns as the width. RunHumidity then treats the second value of every reading as relative humidity, because it falls back to HumidityOptions[hiRelHum] whenever no single state was given. The single-state path already knows four humidity kinds (--rh, --dew-point, --frost-point, --wet-bulb), each with its own maximum, and RelHumFrom converts any of them. The missing pieces are a way to pick columns out of a log and a way to tell the reading loop which kind the second column is.

I will add three kinds of column option: --temp-column, one humidity column per kind, and --pressure-column. Each takes a 1-based number or a heading name. Rather than adding a separate table, I will attach the option name to each THumidityOption entry as a column field, so the table of kinds stays the single source of truth. The help text and the error messages can then be built from it. The chosen kind is stored on the plan as readingKind. It defaults to relative humidity, so a log read without column options behaves exactly as before. RunHumidity picks readingKind in place of the hard-coded relative-humidity option. That means the range checks and the conversion follow the log's real quantity. The message for a wrong number of values also names that quantity rather than always saying "relative humidity".

To select the columns I will copy the input arguments and fill their columns list with three (option name, value) pairs in reading order: temperature, humidity, pressure. I am assuming that TInputArgs carries such a list and that TReadings resolves names and numbers against a header. That needs a look in the readings code. Another caller already switches to setting args.column on a default-built TInputArgs, which suggests the struct has grown fields along those lines. Keeping the pressure pair even when its value is empty relies on TReadings treating an empty column as absent. I need to check that too, because the pressure must still fall back to --pressure.

The edge cases come next. If two humidity column options are given, that is an error naming both. If any column option is given without both --temp-column and a humidity column, that is an error too, which covers a lone --pressure-column. Column options combined with --temp and a single humidity make no sense, since those describe one state and not a log. I will reject that after the existing check that --temp pairs with a humidity option, naming the single option in the message. When no column option is given at all, the input arguments pass through unchanged.

The help needs the new options, one per kind generated from the table with an N|NAME type. The long description also changes. It will mention the columns, and it will say that a header row is named in the settings instead of skipped. That matches the report writer's new DescribeInput, which is probably wired up elsewhere. The argument checker now rejects an option that needs a value followed by another long option, so "--temp-column --rh-column 2" fails cleanly rather than swallowing a name.

Tests should cover several cases. A log with named headings in shuffled order must give the same rows as the plain form. A dew-point column must be converted and its range applied, and a frost-point column likewise. A numeric column index must work. There should be errors for two humidity columns, a missing temperature column, a lone pressure column, and column options combined with --temp. A missing pressure column must fall back to --pressure. Finally, the default behaviour must stay unchanged when no column options are given.